Several statements in this engine file do not follow the project's formatting style. Some conditionals, loop bodies and calls are wrapped across lines where they fit on one. One for-loop puts its body on the same line as the header and breaks the assignment in an awkward place. The file should read the way the formatter would leave it, with no change in behaviour, so that later edits produce clean, focused diffs.

The file has three spots that drift from the layout used elsewhere. RescaleSpread spreads its ternary for `target` over three lines with the branches aligned under the condition. In NewChronology, the loop that copies the first NLEAD6 values of `before` into both `crn` and `now` starts its chained assignment on the loop line and wraps the right-hand side onto the next. SignalFreeIteration splits the final MeanChronology call even though it fits on one line. Other files are getting the same kind of treatment: the one-line Years accessor, the rewrapped ROBSUM and runrbr calls, the broken-out spline and crvfit message loops. So this is probably one formatter pass with a wider column limit applied across the project.

I want the result to match what the formatter itself produces rather than a hand-chosen layout. Otherwise the next automatic run would reflow these lines again. So the ternary goes onto one continuation line after `const float target =`. The loop body moves to its own line under the for header, with the double assignment kept intact. The MeanChronology call joins into one line.

Nothing semantic may move. That means the same RESID and KRETRY condition, the same IDXSD1 index, the same loop bound and assignment order, and the same arguments to MeanChronology, including the MEANMD cast. There is no new logic to test. The existing tests should pass unchanged, and a formatter check on the file should report no differences.